Several test files have grown in pieces. Headers are included halfway down, after an anonymous namespace has been closed, and the namespace is then reopened. Some files also carry small stand-alone tests that are no longer wanted. I want each test file to be one tidy unit: all includes at the top and one anonymous namespace around every test. No behaviour under test should change.

In the DocumentSync tests, the file closes its anonymous namespace after ClearViewEmptiesTextsAndFlags, includes view/ViewState.h, and opens a second namespace just for WorksOnTheViewsOwnState. The Cva format tests split the same way at the end. They close the namespace, then include filesystem, fstream and iterator inside the CVA_CORPUS_DIR guard and reopen the namespace there. The DocumentFile tests also close and reopen a namespace just before SaveModifiedAsksAndObeys. None of these splits is needed. An include belongs at the top, and one namespace is easier to read.

So I move ViewState.h up beside the other includes and join the namespaces. In the Cva file, the three standard headers become unconditional includes at the top. That costs nothing when CVA_CORPUS_DIR is undefined. The closing brace then goes after the #endif, so the corpus test still sits inside the namespace. I also drop ClearViewEmptiesTextsAndFlags, ModifiedSignalOnlyOnChange and EmptyTextIsOneZeroByte. I still need to confirm that CDocumentSync::ClearView, the modifiedChanged signal and the zero-length counted string are covered elsewhere. Otherwise that coverage is lost. The check is that every file builds with and without CVA_CORPUS_DIR and that the remaining tests pass unchanged.